Every grid form that has a TCDV number box in its top panel builds the same row by hand: a caption label, a 90-pixel edit named "edtTCDV", and a name label, then attaches it. Forms should get this standard row in one step so they stay consistent.

Right now the constructor of TfrmTCDV_E_SignalManagerVariable creates lblTCDV, edtTCDV and lblTCDV_NAME on pnlTop itself. It sets the edit's object name to "edtTCDV" and its fixed width to 90, adds the three widgets to pnlTopLayout with stretch 1 on the name label, and then calls AttachTCDVEdit. TfrmVMSMsgPlan, TfrmTCDV_E_ConflictMap and the example editor repeat the same nine lines. I am moving the row building into TfrmBaseGrid as AddTCDVBox, with an AddSABox twin that calls AttachSAEdit.

The helper hands the widgets back through pointer references, so the forms keep their existing member names. The example editor's lblTCDVName is one of these. The default box name stays "edtTCDV", so anything that looks the edit up by object name, probably styles or tests, still finds it. A test should check the order of the three widgets in pnlTopLayout, the object name, the 90-pixel width, and that the Up/Down and picker behaviour still works after the attach. I still need to check for other forms that build this row by hand.